When the keypad is open, a board shows numbers on its grid, beside its lines and over its circles. Some of these numbers land under or against the panel beside the drawing, or under a windowed control. The worst case is Red's "Your turn", which only appears in some states and cuts "26" down to "2". The screen checks that the monkeys run after every input do not notice this. The checks should report any shown grid number whose figures touch what the board can show beside its drawing in any state, or any windowed control shown now. A player who plays by keypad must be able to read every number.

The screen checks today run each board's own screenFaults and then keypadFaults for every loaded window, using a Landmarks pass that walks the window's controls once. Nothing checks the grid's numbers, which are labels named lineNumbers, circles or circleClickAreas, against the rest of the screen. A number can therefore sit under the status line, a score, or a turn marker that is hidden right now and shows later. That is exactly how "26" under Red's "Your turn" reads as "2" once it is Red's turn. I want a new check, numberFaults, next to keypadFaults in screenFaults.

The collision has to be judged against every control a board can show beside its drawing, whether it is shown now or not. A check limited to shown controls would only catch the fault in the one state where both the number and the marker appear, and a monkey may never reach that state. So I list by name what every board gives that panel: the status line, the game's name, the player names, scores and turn markers, the moves-left counts, the last move, results and hints, the time strip, New game and the keypad's parts. To this I add every windowed control shown now, because those paint over the labels. A windowed control that already has one of the panel names is left out of the second set so it is not counted twice.

Speed matters because Landmarks runs after every input and at every pause over hundreds of controls. I fold the two name tests into the existing loop and record indices into two new vectors, numbers and besideTheDrawing. For the panel names I file the literals by length into a fixed array of 32 buckets, built once. Most names are then turned away by their length alone, and any name of 32 characters or more returns false. Since the grid-number test is tried first, a control is never put in both vectors.

For the geometry I need the figures' box in window twips, including the ring round them. The shell already has figuresOf for placing numbers, so I add a figuresBox there that shifts that box by the offset of the label's container from the window. The shell and the check then measure the same box. I skip labels in these cases:
- the label is not shown on screen;
- its caption is empty or holds anything other than digits;
- its box lies wholly outside the client area, since a number parked off the window belongs to no game.

Against each remaining number I test each panel control's shownArea with a one-pixel margin of 15 twips, and report any overlap. Empty areas are skipped, and so is any container that holds the number, since a frame around the grid is not a collision. The fault text names the label, its caption and the control it lies under or against.

A test should open the keypad on every board with a keypad item, in every visible game of its Games Menu, and expect screenFaults to come back empty. It needs to choose New game before switching games, because a game under way locks the Games Menu. Then it needs New game again, a run of the host timers, and the keypad item if it is not already checked. The test probably needs the array header and the grid_numbers header in this file.